Only SQLite may open the database file, its -wal and its -shm while the program runs, and today the database export breaks that rule. Closing any other descriptor of the file drops every POSIX lock SQLite holds on it. Another process, such as a sqlite3 shell or a backup script, can then delete a WAL the program is still writing. Replacing the content of a file that holds no database must also work in place, and a snapshot must fail once the file has left its path.

Today snapshotDatabase opens the database path with a throwaway QFile just to check that it exists. That descriptor closes at once, and with POSIX locks owned by the process this releases SQLite's locks on the file. So I drop that check and let only SQLite touch the file. Database::snapshot then has to notice the missing file itself. I plan to ask SQLite through SQLITE_FCNTL_HAS_MOVED, so that a connection still holding a renamed file is not copied, and to make sure nothing gets created at the path.

For replaceContent, I first read the source's schema, so a bad source fails before the target is touched. If the target holds text or a valid header followed by garbage (SQLITE_NOTADB or SQLITE_CORRUPT), I reset it through SQLite with SQLITE_DBCONFIG_RESET_DATABASE and VACUUM, then copy the pages in. Removing and recreating the file is the tempting alternative, but it would leave other threads' connections and their locks on a dead inode. I move the page copy into a helper so it can run again after the reset. The header comments should state the rule and both behaviours. The tests should pin down two things. A snapshot of a renamed file fails and creates no file at the path. Replacing a damaged file keeps its inode and ends up with the source's rows, a passing integrity_check and WAL journal mode.